When reading reaches the end of a file and idles, it has no memory of the file's size at that pause. So it cannot tell a file that is still growing from one that has stopped. A file that has stopped should be finished properly, and only once. Callers also need to know whether a seek or file change is still waiting, so they do not act on a stale position.

Today CTSAnalyse tracks the file only through m_size and m_pos, and AtEnd(ReadResult) decides what happens when a read runs out. An idle pause at the end does not record the size it saw. The next pause therefore cannot tell whether new data arrived in between, so a finished file probably gets no clear finish. I will store the size seen at the last idle pause at the end in m_stillSize. Zero is a real file size, so the default is a sentinel, kUnknownSize, the all-ones value. When a later pause finds the size unchanged, FinishStillFile wraps the file up. I keep this apart from AtEnd so the normal end path stays as it is.

The stored size must go back to kUnknownSize on a seek, a file switch and probably in ForgetStreamState. Otherwise an old size could wrongly finish a new file. I am also adding a const SeekPending so callers can ask whether a Seek or file change has been requested but not yet taken. It reads state the worker thread writes, so its locking or atomics still need a look. Tests should check four things: a file that stops growing is finished once; a growing file keeps being read; a seek resets the stored size; SeekPending is true only between the request and its handling.